The card tick is too trusting with what the reader hands it. The decoded photo stays in the working folder in the clear after it has been loaded. A photo left over from the previous card can be taken for the next one. Odd or oversized bitmaps are decoded without limits. A card block with a malformed ID number counts as a good read. A roster that cannot be read is treated like an unknown person. Each of these should be a clean failure with the usual warning, no comparison started, no leftover file, and polling that goes on.

Today the poller has the reader write photo.bmp into the working folder, reads it into CardPhotoStream, shows it and leaves the file where it is. The existing test even reopens the file after the tick to compare bytes. The failure test only covers two photo cases, no file and "BM garbage", and its reader hook deletes the file before each read. That hides a real gap. If an earlier card's photo is still there, because the reader keeps its own copy or a deletion failed, a read that reports success without writing a photo probably picks up the old picture. The next person would then be compared against someone else's face.

So I want the photo file gone before the reader runs and gone again once its bytes are in memory, on success and on every failure path. The new tests check that the file does not exist after each case. The success test compares CardPhotoStream against the bytes captured right after writing, kept in photoWritten_. To make the repeated take-away-and-lay-again sequence read clearly I am adding a relayCard helper, plus writePhotoBytes for raw content.

For the photo itself I need limits checked before decoding, not after. Cases to pin down: a BMP header claiming 4000 by 5000 with only 64 bytes of pixels behind it, an image 1025 pixels wide, a file one byte beyond 8 MB, and a genuine bitmap cut to half its length. The size must be refused from the header, without allocating for it, and truncation must be caught rather than padded out. The normal 102 by 126 card photo must still pass. All of these end in "身份证照片加载失败!" with caption "错误信息", no engine call, an empty photo stream, and balanced reader opens and closes. I switch the caption check to value(0) so an empty prompt list fails the assertion instead of crashing. The stale-photo test plants a blue photo after a first good read and expects the failure with cardCalls still at 1.

The card block needs a real check on the ID number. An all-zero block, an empty number, 17 characters, 30 February as the birth date, all zeros, and a stray '?' in the last place should each be a failed read. That means the result text is not "读卡正确", the progress stays "正在核验...", CurrentCard.ID stays empty, there is no comparison, and no photo file is left behind. A number ending in X must still be accepted, and the test ends on that case so the check cannot simply reject everything unusual. I keep it to format and calendar date. I don't claim more than the tests assert.

In fill-in mode a roster lookup that fails, as opposed to one that finds no match, is probably treated as "not on the list" today. I want a distinct verdict, kRosterCheckFailed, that shows "核验错误" in the overlay and "名单核对失败" as the result. No voice should play, since the person standing there did nothing wrong. No comparison should start, and the reader must be closed again.

Elsewhere, the library side needs owner-only permissions on the photo it writes. Shutdown already removes photo.bmp, and that should stay true. The simulator's card folder checks get matching limits on dates and photo sizes. Those live in other tests, but the poller's own bounds should agree with them, and that still needs a look.